Several lifetime test suites each carry their own copy of the same check: relaunch the test binary, run one disabled "quits with work pending" test in a child process, and require that the child ends normally with exit code zero. The copies are identical apart from the test name. They are meant to stay in step but can drift apart. One shared form of the check is wanted, so a fix or timeout change applies everywhere at once.

Right now each wrapper test builds a QProcess and forwards the child's error channel. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the one disabled test, and waits up to 60000 ms. If the child hangs, the wrapper kills it and fails with "the process hung while quitting". Otherwise it expects NormalExit and exit code 0, and if the exit code is wrong it prints standard output. This file's AudioServiceLifetime test is one of at least four copies; ExportJobLifetime, BackgroundJobLifetime and ImportJobLifetime have the same body. The only thing that changes between them is the filter string.

I'll move the body into a support header as test::expectDisabledTestQuitsCleanly, taking the full test name. I'll include support/QuitInChild.h next to TestEnvironment.h, and each wrapper becomes a one-line call. I won't use a fixture or a macro, because a plain function keeps the gtest names readable. The helper must keep the kill-and-wait on timeout so no stray child outlives the run. It must also keep every assertion and message the same, so a failure still shows the hang or the child's output. After that, the QProcess include in each test file probably needs a check.